The player host mishandles three failures at the command line. Started from a shell with no display, it refuses at once, so a mistake in the player's own arguments, such as a bad control path, is only reported after the user has found a display. Saving a screenshot or picture to a file that cannot be written, because the disk is full or the file size limit is reached, can report the failure twice. An assignment that fails to open is reported as an internal member name with a code. Each failure should be reported once, in the user's terms, and argument mistakes should come first.

Today chooseWindowSystem returns an optional exit code. When neither DISPLAY nor WAYLAND_DISPLAY is set, and the run is neither a screenshot nor a print, it prints the no-display explanation and main returns straight away. That happens before QApplication exists and before any options are parsed or the control library is loaded. So a user who mistypes a path, or points at a control that will not load, first learns only that there is no display. Once that is fixed, the same run fails for the other reason, and the user has to go round twice.

I want the refusal to come last among the start-up checks. For that the run needs some window system to parse and load with, so this case should also start offscreen. I'll make chooseWindowSystem a plain yes/no: it always sets QT_QPA_PLATFORM to offscreen unless a display is present and no screenshot was asked for. It answers true only when there is no display and the run is neither a screenshot nor a print. A platform named through QT_QPA_PLATFORM or -platform still wins and answers false. The message itself moves into its own refuseWithoutDisplay. main keeps the answer and calls that function right after loadControl succeeds, before the console starts reading. By then every argument mistake has already gone through fail(). A user who follows the message's own advice and sets QT_QPA_PLATFORM=offscreen gets a false answer and runs windowless as before. I considered refusing in a second place, just after option parsing, but loadControl can also fail because of what the user typed, so after it is the right point.

In savePicture the QImageWriter writes straight into the WholeFileWriter. When the device write fails, the encoder probably reports the failure in its own way as well, and the returned text has to guess between file.Failure() and writer.errorString(). If the image is encoded into a QBuffer first, each failure has one owner. An encoder error returns writer.errorString(), and a short file.write of the encoded bytes returns file.Failure() with its reason. Commit still reports the final failure as before. The cost is holding one encoded image in memory, which is fine for a screenshot. The existing SIGXFSZ ignore in main still matters here, because hitting the size limit has to show up as a short write rather than a killed process.

The assignment start, EventModeInitPlayer(), goes through runForStart. Its error answer names a member the user never typed, plus an HRESULT. runForStart now takes a description of what the run could not do, so at this call site I pass "the assignment did not open". The other side then reports "error: the assignment did not open: reason", and it skips the message when the reason only repeats a load error that was already reported. Other runForStart callers, if any, will need the new argument too, so I should check the call sites.

The edge cases in the platform choice need a careful read. A screenshot with a display now goes offscreen, as before. A print with a display keeps the real platform. A print without a display goes offscreen and is not refused. Only the bare windowed run without a display is deferred.

Tests should cover four cases. A run with no display variables and a bad argument must report the argument mistake and not the display. The same run with valid arguments must print the refusal and exit through it. A screenshot written under a low file-size limit must give exactly one "could not be written" line that carries the reason. A failing assignment must say "the assignment did not open", with no member name or code.